The numeric text roll on the island does not follow the island's own spring feel (response 0.5 s, damping 0.85). It should start at zero, overshoot very slightly and settle within about half a second. It should also be drawn in a handful of discrete steps instead of repainting at the display's refresh rate, so the roll matches the rest of the island's motion without costing frame-rate redraws.

NumericTextRoll already exposes steppedProgress, which maps a progress value onto a travel distance in discrete increments and returns 1.0 for NaN. What it lacks is a time-based driver that follows the island's spring, so the roll does not share that spring's timing. I plan to add springProgressAt(ms, response, damping), which evaluates a closed-form spring response. It needs an underdamped branch for damping 0.85 and a separate branch for damping above 1, because the underdamped formula breaks there. Next to it go rollDurationMs(response, damping), which gives the time the spring takes to get within tolerance of 1, and rollStepMs(travel, response, damping), which sets how far apart samples are so the whole roll takes only a few steps. The caller that currently animates the roll then has to drive it from these functions. That call site still needs a look.

The test should pin down five things. Progress at time 0 is exactly 0. The duration lands between 400 and 600 ms, and progress at that time is within 0.02 of 1. The peak stays above 1 but below 1.01, so there is a slight overshoot. The overdamped case settles. Dividing the duration by the step interval for a travel of 11 × 0.8 gives between 5 and 12 steps.